The async socket tests cover connecting, sending and datagrams, but several behaviours users rely on are not pinned down. These are: a stray close notice arriving while a connect is still pending, the order of state-change notifications, what happens when a user handler throws (in general, and in the data-available handler), deferred self-deletion through PostFree, and Flush pushing out a large queued send. I want tests that fix these behaviours, so a later refactor of message dispatch or send buffering cannot silently change them.

The suite already shows the pattern I need. Tests build a listener with MakeListener, or a connected LoopbackPair, drive the socket through its public calls, and use WaitFor to pump messages until a condition holds. Everything I want to cover can be reached through the public surface: the event callbacks, State(), Handle(), HSocket(), PostFree, Flush, AllSent and BufferedByteCount. So these are pure test additions. I'll place them after the datagram round trip.

The close-while-connecting case is the subtle one. Winsock can deliver FD_CLOSE ahead of FD_CONNECT, and a socket in wsConnecting must not treat that as a session close. I don't want to depend on timing to reproduce it, so I'll send WM_ASYNCSELECT straight to the socket's window with the socket handle as wParam and an FD_CLOSE event and zero error packed into lParam. I'm relying on a MakeLParam helper for the packing; I still need to check that it exists and packs event and error in the right order. Right after the call, OnSessionClosed must not have fired and the state must still be wsConnecting. Then the real connect must complete with error 0 and reach wsConnected. That last step shows the fake notice did not corrupt the socket.

For state reporting I want the exact sequence over one full life: wsClosed to wsOpened, wsOpened to wsConnecting, wsConnecting to wsConnected, then wsConnected to wsClosed on Close(). Comparing the whole vector, not just the final state, catches a transition that is missing, duplicated or out of order. Close() is synchronous, so I assume the final transition is recorded without another wait. The test will confirm that.

Exceptions split into two cases. A throw from OnSessionConnected should reach OnBgException with the original message and with canClose defaulting to true, and the socket should then abort to wsClosed. A throw from OnDataAvailable is different. It has to be swallowed without calling OnBgException, and the connection must stay usable. To prove that, I send a second chunk and require a second callback, not just check the state once. The handler reads the data before throwing so that data left unread doesn't muddy the result.

PostFree needs a way to see a deletion without touching freed memory. A LiveSocketCount helper that reads a live-instance count works. I should confirm that this counter exists and that it counts TAsyncSocket constructions. The test allocates an unowned socket, checks the count went up by one, calls PostFree, and waits for the count to return to its starting value. It never dereferences the pointer afterwards.

For Flush I'll queue about 3 MiB from Pattern. That is large enough to overflow the kernel send buffer, so data really sits in the socket's own buffer. Right after Flush returns, AllSent must be true and BufferedByteCount zero. That pins down that Flush blocks until the queue is drained, not just starting a send. The server side collects via CollectInto, and the received bytes must equal the pattern exactly, checking both ordering and completeness. I'll compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't print megabytes of data.